Two gaps in how a finished report is produced. First, text placed in the PDF's XMP packet needs to be valid XML. Quotes and apostrophes should become references, control characters XML cannot hold should be dropped, and tabs and multi-byte characters should be kept. Second, the report file itself should only ever go to a new name or over a regular file. A FIFO, folder, device (including via a symlink) or socket at that name should be refused with a clear "path: reason" message and left alone. No temporary file should remain afterwards, and a bare file name should land in the working folder.

The metadata test already checks that authors with Cyrillic letters, ampersands and angle brackets come through in both the info dictionary and the XMP packet. It does not check the characters that matter only inside XML. Quotes and apostrophes need to become &quot; and &apos;, and C0 controls other than tab, newline and carriage return are not allowed in XML 1.0 at all, so a strict XMP reader would reject the whole packet. I want the escaping to drop those controls rather than encode them, because character references to them are just as invalid. It also has to pass three- and four-byte UTF-8 sequences through untouched, so it must work on whole sequences and not mangle bytes above 0x7F. The test sets Keywords to a mix of quotes, a tab, 0x01 and 0x1F, a euro sign and a character outside the BMP. It then expects the exact element text, which pins down that the space after the dropped controls survives and the tab stays literal.

The larger need is the output file. A report is written whole, and I want it to appear in one piece: write to a temporary file next to the target, then rename it into place. That choice is exactly what makes special files dangerous. A rename would quietly replace a FIFO, a socket or a symlink to a device with a regular file. Opening such a path directly instead could block on a FIFO with no reader, or throw the report into /dev/null. So before writing, I stat the target, following symlinks. If it exists and is not a regular file, I refuse with a reason that names the kind: "not a regular file (a FIFO)", "(a socket)", "(a device)" for both character and block devices. A folder gets the plain strerror text "Is a directory", and a missing parent folder gets "No such file or directory".

I'll split this into two calls. WriteReportFile does the write and reports "path: reason". ReportTargetProblem answers only the target question, so a caller can check early, before spending time rendering. For a missing parent folder, ReportTargetProblem returns an empty string, since the name itself is not a problem; the write fails later with the errno text. The test holds both against the same table, so the messages cannot drift apart.

There are two edge cases. First, a bare name such as "bare.pdf" has no directory part, so the temporary file must be created in "." and not under an empty prefix. Second, on every refusal and on success, nothing extra may remain. Refusals must happen before the temporary file is created, and any failure after creating it must unlink it. I check that by comparing folder listings before and after, and by checking that two writes to the same name leave exactly one new entry holding the second content.

The block-device case depends on the machine. I probe a few common disk nodes and add a symlink to the first block device found, so a block device is reported as a device wherever one of those nodes exists. The character-device case uses a symlink to /dev/null, which also shows that symlinks are followed when classifying.

The test relies on helpers such as BoundSocket, FolderNames, ReadText and TTempDir::File. Some of them probably still need adding to the shared test files, and that needs a look. The callers that write reports today should move to the new function, and the ReportFile sources need adding to the build.